When a list-mode recording is cut off, for example by an over-temperature shutdown, the recording session may close or send another request afterward. Its recording should still end cleanly, so a new session's writes to the recorded register map reach the board. It must also never touch snooping objects that have already been released or replaced. After a reset, the engine should be able to record again.

Right now a main-interface Session only compares its own generation against mainSessionGeneration_. Once a shutdown or download moves that generation on, checkValid sees the session as stale and drops what it owns on the board. The trouble is that a session dropped this way has no means of knowing whether the engines, snooping manager, read resources and primitives that hold its recording are still the ones it was given. If it ends the recording on objects that are gone, that is unsound. If it never ends it, the recording lingers and swallows writes from a new session.

I'll add a separate counter to Device, listModeEpoch_, which is bumped by retireListModeObjects. Session gets a reference to it and records its value when the list-mode session is set. The counter has to move before any of those objects go and before any drain lets them go. So the bump belongs at the start of retireSessions and releaseEngineResources, and in releaseSnooping and replaceReadResources. It also goes in replaceDeviceResources, after its early return on a fatal status. In prepareForFpgaDownload it goes only after the fatal check, because a download refused before it starts keeps every object, and a session it made stale can still end its recording on them.

I'm not reusing the generation for this because a generation change marks a session stale without the objects going away. A test should record on LO0, trigger the shutdown, then close the session, optionally after a stale write. It should check that a new session's write reaches the board, and that recording works again after a reset.